The main window benchmarks time start-up, a full redraw of 128 channels and a language switch, but nothing times undo and redo. Undo and redo each trigger a redraw of rows, panel, title and Edit menu captions, so a slowdown there would go unnoticed. A benchmark is wanted for one undo followed by one redo on a full 128-channel document.

The file already has a pattern I can follow. Each benchmark builds a SilentPrompter, FixedSettings, AppState and frmMain, then shows the window and calls FillChannels. After that it times the work with queued events flushed through QApplication::processEvents. For undo and redo I need an undo step to exist before the timed loop starts. I record a single step through DocumentController::RecordStep that stores a receive frequency into memoryImage for one channel, then render that row so the setup state is settled. The first RenderAllChannelRows and a processEvents call keep the initial paint out of the measurement.

Inside the loop I pair Undo with Redo and flush events after each. Because of the pairing, every iteration starts and ends in the same state and the stack never drains; an undo-only loop would run out of steps. Flushing after each call makes the deferred redraw count in the timing. The value returned by RecordStep, and whether it coalesces with other steps, probably needs a look. No other files need to change.